Syncing a large site library is slower than it needs to be. Today the next page is requested while the current one is parsed, but each page's JSON is still parsed on the caller's thread, one step after another with handing its add-ons to the sink. With up to 100 pages of 200 add-ons, that parsing is a real share of the wait. Parsing should overlap with using the previous page and with the next request. The same requests must go out in the same order, one at a time, and the sink must still be called only on the caller's thread, in page order.

Right now `read_site_library` works through a single loop. It takes the body of page n, either from the `ahead` future or by fetching it directly. If the body arrived and page n is below the count page n − 1 announced (and within `LIBRARY_MAX_PAGES`), it starts an async request for page n + 1. Then it calls `read_page` on the caller's thread and feeds the sink. So only the request overlaps with parsing. Parsing page n, feeding the sink with page n, and parsing page n + 1 all run in a row on one thread. That serial parsing is the part I want to hide.

A plain thread pool that parses pages out of order isn't what I want. The request order is worth keeping exactly: page n + 1 is asked for only once page n's answer has come and page n − 1 has shown it goes on. That keeps at most one request open and at most one answer dropped when a page ends the reading. So I'm moving the request, the decision and the parse into one worker function, `PageReader::fetch`. It sends the request for its page, then waits on a shared future holding page n − 1's verdict. If that verdict allows it, it starts the fetch for page n + 1 on a new thread and hands it a future of its own verdict. Then it parses its own page and sets that verdict. The result, `PageFetch`, carries the parsed page and the future of the next fetch. That future sits behind a `unique_ptr`, because a type can't hold a future of itself by value. The caller takes results from that chain in order and drives the sink, so the sink stays on the caller's thread.

I'm folding the stop rule into `continues`, so the loop and the worker decide the same way. Page n − 1's verdict now includes the empty-page and cap checks. Before, only the announced count was compared, but an empty page already ended the loop, so the requests don't change. Where the old loop stored `announced` from any meta, the new one stores it only after `continues` passes. Otherwise it stays empty, and `ready` wraps it as an already-set future for pages the caller fetches itself.

There are edge cases to check. Page 1 has no verdict before it, so the caller's own call never starts anything ahead. Page 2 is also fetched on the caller's thread, but it receives page 1's count, so it starts the chain, and from page 3 on pages are parsed on workers. When a page stops the reading, whether by failing or by not going on, it sets its verdict to none. The thread already asked for the next page then starts nothing further, and its answer is dropped when `ahead` is destroyed, which waits for that thread. If `std::async` throws `std::system_error`, `next` stays empty and the caller fetches the next page itself with the stored `announced`, so the chain can pick up again. Each worker points back at `reader`, and `reader` is declared before `ahead`, so it outlives every future. Each verdict promise is set on every path after the request, provided `read_page` and `send_request` don't throw. I should check that.

Elsewhere, the header comment on `read_site_library` should say that pages are parsed on their own threads and that the sink is called on the caller's thread. The parsing and sync code are being tuned in the same effort, but this function doesn't depend on that.

Tests should pin down that the sequence of requested URLs is identical to before for 1, 2, several and capped page counts. No more than one request should be open at once, and exactly one answer should be dropped when a page stops early. Items should reach the sink in page order on the calling thread. Unauthorized and other errors should behave as before, including an error on a page fetched ahead. And when no thread can be started, the reading should still complete in order.